The purge of old backups reads the backup log whenever the target directory holds any file of a planned database, even when none of them is old enough to be deleted. A missing or unreadable log then aborts a purge that would have removed nothing of those databases. The log should be consulted only when a planned database's file is actually older than the cut-off.

Today `lastBackups` collects the files that belong to planned databases and bails out early only when that list is empty. Otherwise it calls `markSucceeded` on the log. So a directory with nothing but fresh backups still makes the purge read the log. If the log cannot be read, for example because a folder sits where it should be, the whole purge ends with an error, and files that are truly old, planned or not, are not cleared either. The kept set exists only to protect the last backup of each planned database from deletion. If every such file is younger than the cut-off, none of them would be deleted anyway, so the set can be empty and the log does not matter.

I'll pass the `Cutoff` that `PurgeOldBackups` already builds into `lastBackups`. I'll replace the emptiness check with a `none_of` test, comparing `dosDateTime(file.created)` against `cutoffs.value(context.formats)`, the same comparison the deletion itself probably uses. It takes the cutoff by non-const reference, presumably because `value` caches per format; that still wants a look. An empty list still returns early, since `none_of` holds on it. The header comment on `PurgeOldBackups` has to say the log is read only when such a file is older than the cut-off. The unreadable-log test should first show that a purge with only a young backup succeeds despite the broken log, then that adding an old one throws `IoError` before anything, young file included, is deleted.